Apache escapes a double quote inside a quoted log field as \" and a backslash as \\. A request line or user agent that contains a quote, such as GET /x\" …, is cut at the escaped quote today. The rest of the line then shifts, so the status, the size, the referrer and the agent are read wrong, or the line is rejected. Such fields should be read whole, with their escapes kept as written. Fields with no backslash must be cut exactly as before, and just as fast.

Today extraireChamp looks for the separator with chercher and cuts at the first match. If there is no match it takes the whole remainder, and an empty field becomes kTiret. couperSuite in the parser uses this cut for the request ("\" "), the referrer ("\" ") and the agent ("\""). So a backslash-escaped quote followed by a blank, or any escaped quote in the agent, ends the field too early.

I will move the cutting step, done once the position is known, into a helper called couperChamp. extraireChamp then becomes a call to chercher plus that helper. The new extraireChampEchappe runs the same search. If the match is at 0, or is not preceded by a backslash, it cuts plainly, so the common case costs a single extra character check. Only in the rare case does it call extraireChampApresEchappements, which lives out of line in the source file. That function counts the run of backslashes just before the match, staying inside the remainder. An even run means the quote really closes the field. An odd run means it searches again from pos + 1. If no match is found, pos stays npos and the whole remainder becomes the field. I add a new function instead of changing extraireChamp because the hourly slices and the address parts also cut with extraireChamp and must not treat backslashes specially. couperSuite therefore takes a `cite` callable. The lenient parser probably passes the escape-aware cut, while analyserLigne keeps the plain one through a lambda. I still need to check how analyserLigneSouple's call site wires it.

The tests should pin down these cases:
- a plain field
- a field with several escaped quotes
- an escaped backslash right before a quote, which does close the field
- three backslashes before a quote, which does not
- a quote not followed by a blank
- the bare "\"" separator used for the agent
- only escaped quotes, which gives the whole remainder
- a leading separator, which gives "-"
- an empty line
- a lone backslash

When the line has no backslash, the result should equal extraireChamp.